The on-screen keyboard window is wired straight into the main window. It reads that window's fields, calls its note-button handlers, and relies on the window to mark its keys and close it. The keyboard should follow the exercise alone, so it works the same whatever view hosts it.

Right now frmKeyboard holds a Form1& and answers a click by checking Form1's AusgewählterSchlüssel, then calling cmdNoteViolin_Click or cmdNoteBass_Click. It reads its labels from Form1::NummerName. Marking keys is done from outside: the settings dialog builds the keyboard and hands Form1 a QPointer-guarded Markieren callback. Keeping the keyboard open or closed is also left to the main window. The keyboard therefore depends on the view's internals, not on the exercise's state.

I'll take an Exercise& in the constructor and forward a click as exercise.answer(index). That lets the exercise settle the clef instead of the keyboard branching on it. Labels come from Exercise::NummerName. The keyboard subscribes to mistakeShown and paints the chosen key red and the asked key green. On mistakeCleared it resets every key to white. On keyboardPracticeEnded it closes itself. Because these are Qt connections, they drop away when the WA_DeleteOnClose window is destroyed, so the QPointer guard is no longer needed.

frmEinstellungen no longer builds the keyboard, since Form1 opens it once the dialog closes. The Exercise signals and answer() also need a look.

Tests should check three things. A wrong answer colours exactly the two keys. Clearing a mistake whitens all NoteCount keys. Ending the practice closes the window.